The shared engine test fixtures and the generated sync protobuf header live among production sources under engine/ and protocol/. They should move into the testing tree beside the other test helpers. Then test-only scaffolding is kept apart from shipped code and production targets can't reach it by accident. Every engine and protocol test should keep building and passing unchanged after the move.

The pull tests include "engine/engine_test_fixture.h" and call EngineTest, SyncMethod, pb:: messages and inspect_store without qualification. This works because the fixture currently sits in the engine directory and, probably, in quenzil::engine. Once the fixture moves under testing/engine and into quenzil::testkit, those names no longer resolve. I'd rather not have the header re-export them into engine, because that brings back the coupling the move is meant to remove. So each test states its own dependencies. It adds namespace pb = ::sync_pb::v1 and using-declarations for EngineTest and SyncMethod, and it calls testkit::inspect_store explicitly. PullTest needs exactly these.

A similar edit goes into every engine test that uses EngineTest or TeamSpaceTest. Some of those also need kTestNowMs. Protocol and testkit sources switch to testing/sync_pb/generated_sync_pb.h. Build targets probably need updating too. Nothing behavioural changes, so the existing PullTest cases, such as the cursor-not-moving page being saved, serve as the check.